kelvo-run accepts setpoints that can never make a real test. A current below the tester's 0.01 A step is sent as nothing, so the tester draws no current and the run never ends. A cutoff of 0 V with no test time would discharge the cell all the way to 0 V. Both should be refused up front as usage errors, with a message saying what to give instead. The option help and the exit-code description should also explain these limits, why a test may not start, and when a finished test's log or verdict could not be written.

Today ParseRunCommandLine checks each setpoint only through SetpointRefusal, which catches values the encoding would wrap, such as negatives or NaN. A current like 0.004 A passes that check, yet on the wire it encodes to two zero bytes, so the tester runs at 0 A and never reaches the cutoff. A cutoff of 0 V also passes, and without --time nothing ends the test before the cell is fully drained. The problem is that the tester accepts these values but they do not describe a test.

To catch this I am using the shared helpers in the setpoint rules instead of comparing numbers in the parser. CurrentMakesNoTest and DrainsTheCell both decide "zero" through SetpointIsZero, which encodes the value with EncodeSetpoint and checks both bytes. This means the cut point is exactly where the tester sees zero, with no float threshold of my own. The GUI's StartTest calls the same helpers, so the command line and the window cannot disagree about which values are refused. I run the checks after the time option is parsed. DrainsTheCell needs run.TestTime, and an absent time counts as 0. I pass run.TestTime.value_or(0), and DrainsTheCell also treats any value of 0 or less as "no test time". Both refusals go through refuse, so they fall under exit code 2 and nothing is sent to the tester.

The messages tell the user what to give. The current refusal adds "Give --current 0.01 or more." to the helper's text. The cutoff refusal repeats the raw --cutoff value as the user typed it and offers two fixes: a cutoff of 0.01 V or more, or a test time with --time. The kDescription exit codes need updating too. Code 1 now names the causes for a test that never started. Code 2 covers these setpoint refusals. Code 3 covers a finished test whose log or verdict file could not be written. The help text for --current and --cutoff gains the limits and the note that the tester ignores Start while the cell is at or below the cutoff.

Tests should pin down the boundary: a current that encodes to zero is refused and 0.01 A is not. A 0 V cutoff is refused without --time but allowed with a positive time. Both refusals should lead to exit code 2.